A fast node can still flood the window thread. Reading one chunk per event-loop turn caps how much is handled at once, but back-to-back turns leave little time for painting and input. Reads should be paced over time, so the UI stays responsive however fast the node sends.

Right now readyRead calls readSocket directly, and readMore_ fires with a zero interval to pick up the next kReadChunk of what the socket holds. Each turn of the event loop handles at most 16 KB. But when the node keeps sending, the turns follow one another with nothing in between, and the thread spends most of its time reading. What is capped is a per-turn amount, not a rate. I will route readyRead through readMore_, starting it only if it is not already active, and give readMore_ an interval of kReadIntervalMs (4 ms). That allows at most one chunk per interval, about 4 MB/s, which is well above what a node sends in earnest.

The socket buffer stays at kReadBuffer, so beyond that TCP flow control holds the node back. Because the timer restarts only when it is inactive, a burst of readyRead signals does not pile up reads. The header comments have to describe the rate rather than the per-turn limit. The display's kBatchBudgetMs comes down so the window leaves more slack. The benchmark should record the window thread's own CPU time between timer events, to show whether the remaining gaps come from our work or from the machine.